When files are dropped onto a window, the logic handles them while the drop is still in progress. Checking the files can take a while and can ask the user questions. All that time, the program the files were dragged from sits waiting for the drop to end. The dropped paths should reach the logic only after the drop has finished, with the file names' bytes passed through unchanged, so the source program is released at once.

Right now the Qt binder's drop handling takes the paths out of the mime data. If there are any and the window has not ended, it accepts the proposed action and calls m_logic.OnDropFiles directly, inside the drop event. The drop event only returns after the logic is done. Because the logic may run slow checks or open dialogs, the sending application stays blocked for that whole time.

I want to accept the drop right away, post the call to OnDropFiles with Qt::QueuedConnection through QMetaObject::invokeMethod, capturing the paths by value, and then return true. Starting a timer or a separate thread would be heavier, and a thread would be wrong for logic that asks questions in the UI. A queued invocation runs on the same thread once the event loop resumes, which is after the drop has returned. One edge case: the window might end between the drop and the queued call. So the lambda checks HasEnded() again before calling the logic. Since the lambda's context object is `this`, it should probably never run after the filter itself is destroyed.

The test fake needs an OnDropFiles override that records each batch of paths. The test enables drops with AcceptDroppedFiles, then sends a drag-enter and a drop with two URLs. One is a plain local path. The other is percent-encoded as caf%E9, so it checks that the name keeps its own byte rather than being re-encoded. The test asserts that both events are accepted and that no drops are recorded before processEvents. Afterwards there must be exactly one recorded drop holding both paths in order.